The planner header calls its basic time-window type `Pass`, but what it holds is any stretch when the object stands above some elevation. For the Moon or the Sun that stretch is found from the track, and it can even be cut off by the search span while the object is still up. So the name misleads readers and crowds the several other "pass" names nearby. I want the type renamed so it clearly means a visible stretch of time, with the same fields and the same behaviour everywhere it is used, including in the tests.

Today `Pass` is a plain struct with `aos`, `los` and `maxElevation`. It is used in several places: `PassPlan::pass`, the `PlanPass` parameter, the `NextVisibility` return type, the `TrackingPlanner` constructor's vector and the `passes_` member. The comment on `NextVisibility` makes the mismatch plain. If the object is already up, AOS is simply `from`. If it stays up, LOS is `span` after AOS. Neither is a horizon-to-horizon pass. The same type also sits next to `PassPlan`, `PassWay`, `PlanPass` and `SamplePass`, so a bare `Pass` reads as the umbrella concept rather than the window it actually is.

I will rename the struct to `VisibleSpan` and leave its fields untouched. I considered adding a `using Pass = VisibleSpan;` alias so that old spellings keep compiling, but that would leave two names for one thing and keep the confusion alive. Renaming the whole family (`PassPlan`, `PassWay`, `PlanPass`) would go well beyond the need. Those names describe how the rotator is laid over a satellite pass, and that still fits. For the same reason I keep the member `PassPlan::pass`, the parameter names and `passes_` as they are. This limits the change to the type itself.

Everything that spells the type has to follow. That means the implementation: `SamplePass`, `PlanPass`, `NextVisibility`'s local variable, the `TrackingPlanner` constructor and `NextPlan`'s optional. It also means the test helper `SyntheticPass`. Any caller that builds the vector it hands to `TrackingPlanner` still needs a look and probably changes as well. Behaviour is unchanged, so no new test is needed. The existing planning and visibility tests should compile against the new name and give the same results. A project-wide search for the old identifier should come up empty.